The result that `Logon` returns on the wizard backend is misleadingly named. `LogonOutcome::Ok` reads like the result of a single logon attempt, when it really reports how the whole logon dialog ended. The name and values should make that clear, so that callers and test doubles test the right thing.

Right now `WizardBackend::Logon` returns `LogonOutcome` with the values Unusable, Ok and Cancelled. `ProductionBackend::Logon` returns Unusable when there is no data module or the `TLogonBox` is not Ready. It returns Cancelled when `ShowModal` does not come back Accepted. Otherwise it records the operator and returns Ok. Each failed attempt is handled inside the box itself, so the enum only says how the dialog closed. "LogonOutcome" and "Ok" hide that. I'll rename it to `LogonDialogOutcome`, rename Ok to `LoggedOn`, and add a comment giving the meaning of each value. The behaviour stays the same.

Because this is a pure rename, every user has to change together with the header: the `ProductionBackend` declaration and definition, `TForm1::FirstShow`, `WizardRoad`, the fake backend's default and its override, and the `LogonRefusedEndsTheRunAndReportsFailure` test. No new test is needed. The existing tests should still show that a cancelled dialog ends the run with exit status 2, and that `LoggedOn` lets the flow continue to `GetSysDef`.